The editing tests for Step 2 and the two change dialogs assume that every form and control is itself a Qt widget. They call QListWidget, QLabel and QComboBox members on them directly and pass them to QTest. The toolkit controls are moving to their own interface, with the Qt widget kept behind them, so these tests no longer fit. They should check state through the controls' own properties (visibility, captions, items, counts, checked state) and touch Qt only where a real user gesture or what the screen shows must be tested. Nothing in the behaviour covered should be lost.

Today this file treats Form2's lists, labels, notebook and check box, and the combo boxes and spin edits of Form3 and Form5, as Qt widgets. The click helpers take a QListWidget* and use its viewport and visualItemRect. TypeName reaches ComboBox1->lineEdit(). Assertions call isVisible, isHidden, isEnabled, text, tabText, count, currentText and itemText. QTest receives the buttons and forms directly. All of that depends on the toolkit types inheriting from the Qt classes. The toolkit is now exposing its own surface instead, with Visible(), Enabled(), Caption(), Checked(), Count(), Text(), Items(), PageCount() and Page(i). The other test files are being moved the same way, so this one has to follow.

My rule is to state facts through the toolkit API wherever one exists. A Qt widget should appear only where a test drives real input or checks what is actually drawn. For that I use toolkit::qt::Native<T>(control) to reach the typed native widget, Widget(...) where QTest only needs a QWidget, and toolkit::qt::FieldOf for the spin edit's line edit. I could cast everywhere, or keep the Qt calls behind a Native for every assertion. That would keep the tests coupled to the Qt side and would not show that the toolkit properties report the right thing. Pushing every gesture through toolkit setters would be worse in the other direction. The point of ClickEntry, DoubleClickEntry, TypeName and the keyClicks into the spin field is that they go through the viewport and the keyboard like a user does.

A few spots need care. The notebook check should cover both the logical page captions and what the tab widget displays. So I keep PageCount and Page(i)->Caption, and add a shorter check of the native tabText. The non-ASCII "Poké Ball" entry gets the same double check. Items() probably holds std::string, so I go through Q() and compare with the QStringLiteral, and I also compare the native itemText to make sure the UTF-8 text shows up correctly. In the Form5 choice I keep setCurrentIndex on the native combo box, because it stands for the user picking from the list. setItemIndex would skip that path. The double-click below the entries still goes to the native viewport at QPoint(100, 120) so that ItemIndex stays -1. Focus leaving the quantity field now goes through ComboBox1->SetFocus(). I need to confirm that this still takes real focus, because the test relies on the field reformatting when focus leaves it.

Quantities in DialogChoiceTest become toolkit::TListBox*, like names. Selection goes through setItemIndex, and the stored entries are read through Items().at(1). The name is compared via Q, and the quantity is compared directly with "7", which only works if Items() yields std::string. I should check that.

Entries() no longer belongs in this file, since it was written for QListWidget. The assertions still use it with TListBox, so it has to come from shared test support that accepts the toolkit type. I need to confirm it exists there. The Qt headers QComboBox, QLineEdit and QListWidget now have to be included here explicitly, probably because the toolkit headers stop pulling them in.

The tests should still pin down the same behaviour: the initial state of Step 2, the full edit-and-save flow down to the written bytes, the refusal messages with the dialog staying open, the "List index out of bounds (-1)" error, the missing-file path, and the number-only quantity field. No expectation should weaken in the move. Each one should now read through the toolkit property, plus a native check where on-screen text matters.